The main frame's test file also tests the reset command itself: the refusal when set operations are off, the Yes/No question, a closed box, and which adapter a confirmed reset reaches. Those tests are about the command, not the frame, and they tie the frame's tests to the reset command's interface, which is being reworked alongside the firmware upgrade. The frame's tests should cover only the frame: menu texts and shortcuts, adapter choice and title, menu trimming, and that the reset menu entry acts on the current adapter. The command's own behaviour should be tested with the command.

Today the main frame test file includes the reset command's header and runs two command-level tests. ResetIsRefusedOrConfirmedBeforeAnythingIsSent builds a DriverAdapter over an EmulatorChannel and an in-process Station for "korap1". It then calls ResetAdapterCommand directly and walks four cases. With MGTSetOperations at 1 the refusal text is shown as a Warning with Ok. With it at 0 the question is shown as an Exclamation with YesNo, and only a Yes answer lets control value 4 reach the station. In the refused, No and closed-box cases the channel log stays empty. ResetGoesToTheAdapterTheQuestionWasAbout makes a second adapter current from another thread while the question is open. It checks that the reset still goes to the first adapter and that the browser's choice of current adapter stands.

Neither test needs the frame. They never build the harness, never look up an action and never open a menu. They exercise ResetAdapterCommand against an AdapterList and a ScriptedUiServices. The file's opening comment even lists "the reset command's refusal and question" as a frame topic, which is the misfiling. The frame's real contract with reset is the menu entry, and ResetMenuEntryActsOnTheCurrentAdapter already covers it. That test stays as it is.

The timing matters. The firmware upgrade command is moving from a blocking call that returns a bool to one that hands back a download object. The caller drives that object through Poll. Its pauses come through an injected wait, and image files are opened without blocking. If the reset command's signature or flow shifts in the same way, every test that calls it has to follow. Keeping those calls in the frame's file would make the frame's tests break for reasons that have nothing to do with the frame. I would rather drop the reset command tests here and the include of its header with them, and reword the file comment to say it covers the reset menu entry. I prefer that to rewriting the two tests in place against whatever the command becomes.

The cost is coverage. These cases pin behaviour that must not be lost: nothing reaches the driver before the refusal or the question is settled, a closed box counts as No, the caption is "QUIVERA/FDDI", and the reset follows the adapter the question was about, not whichever one is current when the answer comes. I still need to check that the reset command's own tests cover all four cases and the adapter-switch race. If they do not, they have to gain them. Removing the tests here is only acceptable if that coverage holds.

After the removal I should look at what the file still uses. The thread header, DriverAdapter, LoadDefaultStation, EmulatorChannel and MessageAnswer were used by the removed tests. The remaining tests probably still need some of them, such as the adapter and emulator headers for the harness. I will prune only the ones the compiler and a read of the file show are unused, rather than guessing. The setting AppSettings().MGTSetOperations was set by these tests. I should confirm the fixture does not rely on that setting being left in any particular state.

What the frame's tests should still pin down is narrow. Triggering the reset entry goes to the current adapter. The entry's presence and shortcut match the menu texts. Nothing about the command's refusal or question logic is asserted here, so a later change to that logic touches only the command's tests.